The joint-deletion test assumes the first joint created in the process gets id 1. Joint ids come from a counter that lasts for the whole program, so the test breaks whenever other physics tests that create joints run earlier in the same binary. It should hold regardless of test order and still check that ids are never reused.

Physics_DeleteJoint_IdsAndBodies creates a distance joint and expects the id to equal 1. It then deletes it, makes a revolute joint, and expects that id to equal 2. Joint ids come from a counter that lives as long as the program and is never reset between tests. So those exact values only hold when this test is the first to create a joint. New debug-draw tests in the same binary probably create joints too. Once one of them runs first, this test fails even though nothing is broken.

Resetting the counter in the fixture would hide a property the test cares about, which is that ids are never reused. I'll relax the first check to EXPECT_GE(first, 1), with a comment saying it is 1 only in a fresh process. The second check becomes second == first + 1. That still shows a deleted id is not handed out again and that the counter moves up by exactly one. The checks for the deleted id and for destroying a body stay as they are.